A folder named in the playlist always pulls in the pictures of its subfolders, and there is no way to switch that off. Users want to choose whether a playlist folder includes its subfolders. The choice should sit with the other options in the "More options" dialog and survive restarts. The default stays as it is today: subfolders are included.

This file handles the persisted settings. SetDefaults fills each flag from its constant's absent value, Load reads each one back with Read, and Save writes them in a fixed order with Write. The window position comes last in Save and is written only when both coordinates differ from kNoPlace. A new flag needs to go through all three paths, or the user's choice would be lost on restart. So I read and write it next to the other flags, after StartInTray and before the window coordinates. That keeps it in the same order as the other values stored under the key.

The setting's constant and its default of true probably belong in the header. Keeping true means users who have no stored value see no change in behaviour. The options dialog, the main form and the slideshow's SetRecursive also need wiring. The settings test should check the new value name after StartInTray in the stored order, and that a saved false loads back as false.